Save records and replacement files currently take their owner lock with a plain "try to lock, ignore the result" step. A record or replacement file that another start locked or took first stays in use as if it were ours. They should be given up and made again, the way temporary sample files already are, so that no one mistakes whose file it is.

Right now, hold_owner_lock only reports whether take_owner_lock returned Free, and SaveRecord::write and ReplacementFile::create discard even that. TempFile::create_in alone does the full check. It treats the file as not ours if the lock is HeldElsewhere or the name no longer points at the opened inode, and then it unlinks the name only where it still names the file. I want that logic in one shared place in the owner-lock code, replacing hold_owner_lock, so all three makers behave the same. Unsupported locks must still count as claimed, because the contract is that without locks the file is kept as it is.

The name re-check runs after the lock attempt, because another start may have removed or replaced the file in between. We also unlink only when lstat and fstat agree on device and inode, so we never delete someone else's file. SaveRecord::write needs a bounded retry that falls back to EAGAIN. ReplacementFile::create just continues its loop. Tests should cover a file that another start locked first being replaced. The duplicated test helpers probably belong in a shared header.